The hyperlink control currently creates and owns its own URL opener, so it always launches a browser itself. It cannot be handed a different way of opening an address. Tests have to reach into each link to swap the program. A dialog with several links ends up with one opener per link. Link controls should delegate opening to whatever the code that creates them provides. A link with no opener should fail visibly instead of doing nothing.

Today ClHyperLink builds a ClUrlOpener in its constructor and keeps a raw pointer to it. OnClicked calls m_opener->Open with a lambda capturing this. SetOpener only forwards a program name. That means the generic control depends on a desktop-specific process launcher, and the About dialog test sets the program on each link separately. I want the link to hold a plain callable that takes the address and a completion callback. That callback receives an empty error on success, otherwise the reason for failure. The dialogs then create one ClUrlOpener (now under ui/desktop) and bind its Open to each link with std::bind_front. I prefer a std::function to keeping a ClUrlOpener pointer because the control then knows nothing about processes, and any caller can provide its own behaviour.

There are two edge cases. First, a link with no opener set: clicking it should still go through OnOpenEnded with an explanatory error, so it beeps and stays in the link colour. Second, the opener is now owned by the dialog and may outlive the link, so the completion should capture a QPointer and drop the result if the link is gone. The header loses the UrlOpener include and gains <functional>. AboutDlg needs a LinkOpener accessor so the test can set the program once for both links. Tests should check that a click with no opener reports failure, and that both links still report OpenFinished through the shared opener.